The reference semantics header mixes two jobs. It evaluates formulas over a whole trace, and it also works out which values a trace prefix already decides. The prefix-deciding part should live on its own, so the reference stays a plain reading of the definitions and the decision logic can be reused and tested separately.

Right now this header declares decided_robustness, decided_verdict and the decided_at template next to Reference. decided_at returns the value that comparisons, constants, Not, And and Or fix at t whatever later samples bring, and it gives a point RobustnessInterval for RoSI. The implementation file carries known_sample and decided_value, built on a private copy of the value algebra plus Ns, ns_of and duration_of. That algebra and those time helpers are wanted elsewhere too. So the header should keep only the evaluation of the formula at t. The deciding code moves to a separate decided_values header, and the algebra moves to a shared value_algebra header, which the reference now includes in place of its own Algebra, cmath and internal_failure.

Other code has to follow. Code that calls decided_at must include decided_values.hpp. The eager-verdict description stops depending on prefix_verdicts.hpp and defines its own Decision with step, verdict and due. The ReferenceSemantics tests probably move together with the code they cover. They should still pin down Until across breakpoints, NaN being ignored in Eventually and Globally, And having no value before both operands do, and final_through and fixed_through. Include lists also need checking so that no file loses limits or tuple that it still uses.